A message that no longer takes changes still accepts SaveChanges. Once a save without KEEP_OPEN has closed it, or when it was opened without write access, SetProps already fails with MAPI_E_NO_ACCESS, but SaveChanges (even with FORCE_SAVE, or asking KEEP_OPEN_READWRITE) should fail the same way and leave the stored message untouched. A caller must never get a new version of a message it was not allowed to write.

In SavingAChangedMessageNeedsForce, HrSetOneProp already gets MAPI_E_NO_ACCESS both from the message after its closing SaveChanges(FORCE_SAVE) and from one opened with open(id, 0). SaveChanges probably does not make the same check. Write access seems to be enforced only where properties are set, so a forced save with no pending changes could still reach the store and write a new version, with a new PR_CHANGE_KEY. I want SaveChanges to check the object's access first, before any conflict check or write, and return MAPI_E_NO_ACCESS. The check cannot depend on whether changes are pending, because FORCE_SAVE with nothing changed is exactly the case that would otherwise still write. KEEP_OPEN_READWRITE must not lift a read-only open either: the flag says how the object stays open after a save that is allowed. It does not grant write access. The other write paths that share this logic still need a look.

The test should pin down the outcome, not just the return code. I read PR_CHANGE_KEY right after the closing save and keep its bytes. Then I check that a second SaveChanges(FORCE_SAVE) fails, and that the read-only message's SaveChanges(FORCE_SAVE | KEEP_OPEN_READWRITE) fails. Finally I reopen with write access and compare the change key byte for byte. If the key is unchanged, nothing was written.